The tool can only judge a column's score against random permutations of the proteins (-S). That null ignores how the family is related, so columns that merely follow the phylogeny can look significant. I want an optional second null: score each real column against a library of columns evolved along the family's tree, and report a Z-score, P-value, q-value and count per row in the output table. The user should request it with -B=n, where n is the library size, and it should combine with -S or run without it.

The option parser currently knows the value-taking options M, S, R, T, O, W and F, listed in kValueOptions. Its help table and its long-option hints have no entry for B. The run already builds protein similarities, and the other changes add a neighbour-joining tree, library scoring and four extra table columns when record.ntree is above zero. What is missing here is a way to set that count. I add 'B' to kValueOptions so the value reader accepts -B=n. I add a help line that points at the -O table. I also add hints so --tree, --tree-null and --library map to B, which follows how --seed maps to R.

For the value I follow the existing integer handling. value_text gives the text and int_field parses it. I reject the value unless it is all digits with nothing after them, at least 1, and fits 32 bits. The error names the option and shows -B=10000 as an example, because a library of zero columns has no meaning. Leaving the option out keeps ntree at zero, which probably means the feature is off. The parsed value goes into s.ntree. I keep B out of kFlags, which holds the two-character options. The run side takes care of the rest: the n^3 protein limit, seeding when only -B is given, and the memory check for plan_group5.

Tests should check that -B=10000 sets ntree. They should check that -B=0, -B=-3, -B=abc, -B=12x and values past 32 bits each fail with the -B message. They should check that --tree=5 gives a hint toward -B. They should check that the help text lists -B. A run with -B and no -S should still seed from the clock or from -R, and the TSV header should then gain Zscr_tree, Pval_tree, qval_tree and m.